The custom video hook (OnCustomHook) is not called on a predictable thread. When hooking overlaps encoding, each frame's hook runs on a freshly started thread. Otherwise it runs on the converting thread itself. A handler that keeps per-thread state, or that must stay on one thread, cannot work reliably, and starting a thread for every frame is wasteful. Each running conversion should call the hook on one long-lived thread of its own, never the GUI thread, with frames delivered one at a time and in order. The documentation should say so.

Today onVideoFrame runs in two modes. In the pipelined path, each decoded frame goes into a PendingFrame. Its hooked member is a std::future filled by std::async(std::launch::async, ...), which calls hookedPicture while the previous frame is filtered and encoded. With launch::async, every frame gets a new thread, so consecutive calls reach the user's handler on different threads. In the other path, callHook is called directly on the converting thread. A single conversion therefore uses an unbounded set of threads, and which one depends on the mode. That is the defect, not the overlap itself.

I want to keep the overlap and pin the thread. I'll add a small stage that owns one worker thread for the life of the conversion. submit hands it a job returning a FramePtr, and take waits for that result. Other options don't fit. launch::deferred would run the hook inside get() on the converting thread and lose the overlap. A shared pool doesn't promise the same thread. So the future leaves PendingFrame, which keeps only the frame, pts and duration. The stage becomes the last member of the class, so it is destroyed first and joins its thread before frame_, filtered_ and the rest go away. That replaces the guarantee the future's blocking destructor used to give.

For one thread per conversion, the direct path has to go through the stage too. I'll submit a job that calls callHook on f and the converted picture and returns an empty FramePtr, then take it at once. That is synchronous, but it runs on the same thread as every other hook call. Pairing matters: take must be called exactly once per submit. In the pipelined path of onVideoFrame it happens only when previous is set, and flushPending returns early when there is no pending_, so that holds. I'll assign pending_ before submitting. The captured source pointer is the heap frame owned by next.frame, so moving the PendingFrame doesn't invalidate it. The earlier future's get() rethrew an exception from hookedPicture. take should do the same, or errors would be lost. Shutdown while a job is queued needs care so the thread exits cleanly.

The docs elsewhere must match. TaskEvents should say progress and preview run on the converting thread and hook on the conversion's hook thread. The TFFmpegVCL and PHookInfo comments should say OnCustomHook runs on the running task's hook thread, never the GUI thread, one frame at a time and in order.

A test should record the thread id in the hook across many frames, in both the pipelined and the direct path. The id should stay the same within one conversion and differ from the converting thread. Frames should arrive in pts order, with no overlapping calls. Asking to stop hooking mid-run should still work. An exception thrown in the hook should propagate. Destroying a conversion with a frame still in the stage should neither hang nor touch freed members.